TextFile exposes a single-byte write, writeByte, alongside writeString and writeBytes. It duplicates what those already do and carries its own inline fast path and slow path to maintain. The single-byte write should go, so the class has one set of write operations to keep correct.

Today writeByte has an inline fast path: in Output mode it stores the byte if there is room in the buffer. Otherwise it falls back to writeByteSlow. That slow path checks writability, pushes the byte onto m_record in Append mode, and otherwise flushes the buffer and reports any failure through m_io.fail. All of this repeats what writeBytes already handles for a count of one, so keeping it means two code paths for the same result. I will remove the declaration, the inline body and writeByteSlow together, because leaving the slow path would leave dead code.

Callers have to move over. Tests that write single bytes can use writeBytes with a pointer and a count of 1, or writeString with a short string. This includes ones holding NUL and 0xff, which need the length-taking std::string constructor. The wrong-mode test still needs to show code 103 on a file that is assigned but not opened and 105 on a file opened for reading, now through writeString. I can drop the duplicated writeByte check there. Other callers in the project probably need a search too.